Packing into an archive on Linux or another POSIX system can hang for good. If a name in the list, or the archive name itself, points at a FIFO, opening it for reading waits for a writer that never comes. Devices are just as bad because they never end. Only regular files should be read; anything else should fail at once.

The update path also needs more from the POSIX side:
- knowing whether a source file changed while it was packed,
- spotting an archive named among its own sources, even under another name,
- following a link to the real archive,
- telling a read-only file apart,
- rejecting a name too long to create,
- telling a rename across volumes apart from other failures.

Windows needs matching answers.

Today File::Open builds the flags for the mode and calls open in a loop that retries on EINTR. It then uses fstat to reject a directory, because Linux opens a directory read-only without complaint, and to fill Facts. A FIFO gets past that check, but only if open returns at all. A plain blocking open of a FIFO for reading waits until some writer appears, so the plugin stalls before it ever reaches fstat. The cause is the blocking open itself, not the type check after it.

I add O_NONBLOCK to every mode except kCreateNew, since O_EXCL with O_CREAT always gives a fresh regular file. With that flag the open returns at once. Then fstat can refuse a directory in any mode, and anything that is not S_ISREG when the mode is kRead or kReadWrite. The callers expect blocking descriptors for ordinary I/O, so I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, and I treat a failure there like a failed open.

I considered checking the type by stat before opening, but that leaves a gap where the name can change in between. Deciding on the open descriptor avoids that gap. For a write-only open of a FIFO that has no reader, the non-blocking open fails by itself, which is the outcome I want. The kCreateNew shortcut without facts stays as it is.

Facts gains a full-precision modified time, nanoseconds since 1970 taken from st_mtim. The POSIX FileStampOf gives the same value through a shared helper, so a stamp taken at open time can be compared with one taken later. I use st_mtim, and whether that field exists under that name on every POSIX target still needs a look.

The new platform questions serve the update path:
- RegularFileExists rejects folders, FIFOs, devices and dangling links.
- IsReadOnlyFile also counts a file with no write bit as read-only. Root passes access() whatever the mode, so access alone would say root may write.
- SameFile compares device and inode, so a hard link or symlink to the archive is caught.
- ResolveLink follows symlinks with lstat and readlink for at most 40 hops. It resolves a relative target against the link's directory, and for a dangling link it returns the name pointed at, so a new archive is created there.
- PathFits checks the whole length against PATH_MAX and each component against NAME_MAX.
- MoveReplacingOnVolume maps EXDEV to kOtherVolume so the caller can fall back to a copy.

Each of these needs a matching Windows implementation and a declaration in the header. The pack code that uses them (leaving out the archive, deleting only unchanged sources) lives elsewhere.

Tests should pin down several cases:
- Opening a FIFO for reading returns an invalid File promptly instead of hanging.
- A character device is refused for reading.
- A regular file opened through File::Open still blocks normally and reports Facts.modified equal to FileStampOf's value.
- SameFile is true for a hard link and for a symlink.
- ResolveLink handles a relative chain, a dangling link, and a loop that stops after the hop limit.
- PathFits refuses a component one character over NAME_MAX.
- IsReadOnlyFile is true for a 0444 file even when the tests run as root.
- MoveReplacingOnVolume returns kFailed when fault injection counts the call.